Both `CalendarEventManager::decide` overloads, one for store events and one for store reminders, begin with the same block. It looks up the first filter rule that matches the item, and when one matches it marks the decision as excluded by that rule. This first step should live in one place, so the two paths cannot drift apart and any later store item type starts the same way. The behaviour must not change: an item a rule excludes is in no list and is judged no further.

Today each `decide` overload builds an empty `ScheduleDecision` and calls `firstMatchingRule` with the item and `settings.rules`. On a match it sets `outcome` to `excludedByRule`, copies the rule into `excludingRule`, and returns at once. Only after that does it go on, to `eligibility` for events and to the reminder eligibility for reminders. Apart from the item type, the two copies are identical. The comment above `decide` says the widgets' lists depend on this order: what a rule excludes is never looked at again.

I plan to put the rule step in a small function template in the anonymous namespace next to `outcomeOf`. It takes the item and the rule vector and returns a decision, filled in only when a rule matches. Each caller then returns early when `decision.excludingRule` is set. I use the optional rule as the signal rather than comparing the outcome, because only this step sets `excludingRule`, which makes it an unambiguous marker. A template suits this because `firstMatchingRule` is probably already overloaded for both item types. A single function over a shared base type would mean changes elsewhere.

The edge case to watch is an item no rule matches. Its decision has to come back exactly as the old default-constructed `ScheduleDecision`, whatever that default outcome is, so the later steps can overwrite it as before. Tests should show that an excluded event and an excluded reminder still report `excludedByRule` with the right rule and nothing from eligibility. They should also show that a non-matching item gets the same eligibility outcome as it did before.